A screen reader reads a sheet's value cell as its value and its column title, and nothing about the alarm boxes drawn beside the value. Users who cannot see the red and green boxes cannot tell which alarm levels are active. The cell should also say which levels are in alarm, or "no alarm" where levels are set up and none is active. It should say nothing extra where every box is grey or the line draws no boxes.

CGSAlarmDigitals draws per-line boxes. AlarmBoxColor shows a box grey when its level is not set up, red when its bit in m_alarmBits is set, and green otherwise. The accessibility cell description carries only the column title. The base class is gaining a virtual hook that reports two bitmasks: the levels a line draws a mark for, and which of those are in alarm. For this class, drawn is m_alarmMask for the line, masked to the low m_alarmBoxCount bits with a cap of eight. The on mask is m_alarmBits restricted to drawn. I return false for a negative line, for a line past either array, and when ShowsBoxes says the status hides the boxes (statuses 4 and 5). ShowsBoxes has to become public so the header can expose it alongside the override.

I report raw masks rather than a ready-made phrase, so the wording and string table stay in the sheet's accessibility code, shared with other columns. The test should cover five lines: one with a single red level, one with several red levels, one all green, one with a zero mask where bits are set, and one with status 5. The last two should add nothing to the title.